The ini-file tests contain spots a static-analysis pass probably flags: a chain of temporary string concatenations in the `Entries` helper, and an `int` multiplication that is implicitly widened to a size. These should read cleanly without changing what the tests exercise or the entry text they produce.

`Entries` builds each line as tag, space, number, " | /srv/", tag, " | Explorer | Normal" by chaining `operator+`. Each step makes a new temporary string, which is the pattern inefficient-concatenation checks complain about. I'll start from a copy of the tag and append the pieces in place, then push the finished line. The characters must come out identical, because other tests compare stored entries against this text. The big-file test computes `16 * 1024 * 1024` in `int` and hands it to the `std::string` size parameter. The value fits, but it is an implicit widening of an `int` product. Making the first factor a `std::size_t` keeps it at 16 MiB of '#' after the header. The file stays over the limit the test name describes, and both expectations stay as they are.

The same tidy-up probably reaches non-test code too. `SpawnDetached` fills `argv` in a loop and can reserve `bytes.size() + 1` up front for the trailing null. No test change is needed beyond this. The existing assertions already check that the refactor keeps behaviour the same.